When a large chunk of lines is fed in, the two-thread hasher first hashes every part of the chunk. Only after all of them are finished does the reader add the hashes to the aggregator, one part after another. The aggregator add therefore never overlaps with hashing, and the caller sits idle while the helper finishes its last parts. I want the hashes of each part handed to the aggregator as soon as that part is ready, while later parts are still being hashed. Lines must still arrive in order, and a failed add must still make the feed report failure.

Today `PartHasher::hash` cuts the chunk at newlines into parts of about `kPartBytes`. It publishes a job word, wakes the helper, and calls `work`, which takes and hashes parts until none is left. It then waits on `done_` until the count reaches `count_`. After it returns, `LineReader::feed_lines` stores the unfinished tail in `partial_` and loops over `hasher_.parts()`, calling `add_all` on each part and stopping at the first false. The adding is serial and starts only after the last part is hashed, so hashing and aggregation never overlap.

The fix is to move consumption inside `hash`, on the calling thread, through a plain function pointer plus a context pointer. The caller alone does the adding. That keeps the aggregator single-threaded, as it is now, and keeps the adds in line order. Having the helper call the consumer would need locking in the aggregator and would break the ordering. `done_` alone cannot tell the caller which part is ready. Parts are taken in order but finish out of order, so a count of 3 does not mean parts 0 to 2 are done. So I add a per-part `hashed_` flag, one `std::atomic<bool>` for each of up to `kMaxParts` parts. Each flag is cleared when its part is set up and stored with release once the part's hashes are written.

`work` becomes `work_one`, which takes and hashes a single part and reports whether it got one. The helper simply loops on it. The caller runs a loop over `next`. If `hashed_[next]` is set, it consumes that part and advances. Otherwise it hashes one part itself. If nothing is left to take, the helper holds the missing part, and the caller waits on `done_`. The value passed to that wait must be loaded before the flag is checked. If the helper finishes in between, `done_` has already moved and the wait returns at once instead of missing the notification.

When the consumer returns false, the caller stops calling it but keeps looping until every part is hashed. The helper may still be writing into `parts_`, and those parts are reused on the next chunk, so `hash` cannot return early. The out-parameter `consumed` reports the failure. Other edge cases need care. With no parts, `consumed` is set to true and `begin` is returned with no call. With one part, no helper is involved: hash inline, then consume once. The returned tail is still the `rest` of the last part, so `partial_` is assigned exactly as before, even when an add fails.

Other code has to follow. In the header, `parts()` goes away and `Part` moves into the private section, because nothing outside should reach for parts after the fact. Any other caller of `parts()` or of the old two-argument `hash` still needs a look. The class comment should say that the caller hands each part to the consumer while the helper keeps hashing. In `feed_lines`, the loop becomes a capture-less lambda that casts the context back to `LineReader` and calls `add_all`, and the function returns the resulting flag.

A test should check several things. The sequence of hashes delivered across a multi-part chunk must equal what a single-threaded `hash_lines` produces over the same bytes, in order. A consumer that fails partway must receive no further calls, while `hash` still returns the correct tail and leaves `consumed` false. Zero-part and one-part chunks must behave, and a feed that fails in `add_all` must make `feed_lines` return false. Repeating a multi-part chunk many times would help show up a missed wakeup or a stale `hashed_` flag from a previous job.